The picture pane counts a picture as seen as soon as it paints, even when nothing of the picture reached the screen. That happens when only its scaled copy is held and that copy does not fit the size to draw, or when the pane has no window. A picture should count as seen only once some of it has actually been drawn in the visible area.

PaintOn calls DrawSized with the held size and, unless m_bPassing is set, the fitted copy. It then takes PictureArea(), intersects it with the clip box, and treats any overlap as the picture having been seen. DrawSized returns nothing. When there is no window it returns early. When no layout can be made, which probably means only the scaled copy is held and it does not fit the requested size, nothing of the picture gets drawn. PaintOn cannot tell either case apart from a real draw, so the picture is marked seen too early. Whatever depends on "seen" then acts on a picture the user never saw.

I will make DrawSized return a bool. It returns false on the missing-window path and otherwise returns whether layout holds a value, after RestoreDC has run. The declaration and its comment must change to match. In PaintOn, an undrawn picture gets an empty RECT as its area. IntersectRect with an empty rectangle finds no overlap, so the existing seen check simply does not fire. This is simpler than adding another branch. DrawPicture can keep ignoring the result. A test should paint a pane whose picture is held only as a scaled copy that does not fit and check it is not counted as seen. After a paint that does draw the picture, it should count as seen.